The shared RTC start-up code stores the seconds it counts on SysTick, while the crystal starts, in backup registers, and reads them back at every start. That suits Tessaly, where a reset during crystal start-up should carry on from those seconds. Brinmor, however, starts its clock from its load values every time and should never read or write a backup register. Today it does both. Each image should decide for itself whether and where the counted seconds are kept, and Tessaly's behaviour should stay as it is.

At present `RTC_StartClock` sets `secondsCounted` from a local `readCounted()`, which reads `RTC_BKP_COUNTED_HI` and `RTC_BKP_COUNTED_LO`. After that, `countSeconds` calls `keepCounted` every time whole seconds pass, and that writes both halves back. Both helpers live in the shared file, so every image goes through them. That is why Brinmor's configuration trace contains two `BKP_ReadBackupRegister` calls between `RCC_LSEConfig` and the `LSERDY` check. It also writes counted seconds into the backup domain while it waits for the crystal, even though Brinmor keeps nothing across starts.

A Brinmor-only flag or conditional inside the shared file would work, but the header already has a per-image hook in `RTC_ConfigOnCrystal` ("each image's set-up"). I'll follow that pattern with two per-image functions, `RTC_KeepCounted` and `RTC_CountedKept`. The shared code then calls these where it used to call the local helpers. Tessaly's version moves the existing register code over unchanged, and `BKP_DeInit` on a new set-up still clears those registers. Brinmor's version stores nothing and returns 0, so it counts from zero as it does after its backup-domain reset. The file's opening comment needs rewording, because keeping the seconds in backup registers is now Tessaly's choice and not a shared rule.

Brinmor's unit tests must drop the two register reads from the expected call sequences. The test for a crystal that isn't running yet should assert that the backup map is completely empty once the crystal runs. Today it only checks that no marker was written at `BKP_DR1`, which misses stray writes of the counted seconds. Tessaly's reset-during-start-up behaviour still needs a test showing that it goes on from the kept seconds.